The simulated printer has no way to act like a real one whose address book is already large. Such a printer holds many people before the tool adds anyone, and its first address-book list after each login comes back slowly. We want a `big-book` model and options `--people-before` and `--first-list-delay-ms` so we can check that the tool copes with a long list and a slow first answer. The list numbering must stay correct even when only part of the book is shown.

Right now `address_list` takes the whole vector of stored entries and builds the rows itself through `entry_rows`. That helper sits among the file's private helpers, probably in an unnamed namespace, and it always numbers rows from 1. That works while the book is small. With up to 100000 people already stored, I probably don't want the page code to decide on its own how the rows are built each time a list is served. I also want the numbering to stay correct if the rows start partway into the book.

So I'm moving `entry_rows` next to the page functions, making it callable from the serving side, and giving it a `first_number` argument. `address_list` will take a ready-made rows string. I could instead add an offset and a slice to `address_list`. Handing over the rendered rows is looser, though: the caller can pick any range, give the right starting number, and probably reuse one rendering across requests. The page template keeps receiving the same "rows" value it does today.

Every caller of `address_list` now has to build the rows first. Passing a `first_number` of 1 keeps today's numbering. The declaration wherever these page functions are exported needs the same update, which I still have to check. An empty book should still give an empty rows string. The number is computed in `std::size_t`, so large books don't overflow an int.

Tests should check three things. Rows numbered from a non-1 `first_number` show `first_number + i`. The ordinary list still starts at 1. The destination and sender marks ("○" or "-") are unchanged.